The game's computer opponent only plays at one fixed strength, and it always picks the same move among equally good ones, so every game plays out alike. Players should be able to choose a level from 1 to 5 on the command line. Without a seed, each run should vary its choices. Giving a seed should make a run repeatable.

Today main reads the command line, sets the display scale, and calls brelvoxan::gameMain() with no arguments. The level the options may carry never reaches the game, and nothing seeds the computer's choices. The Game struct now holds level, seed and a lazily made opponent. So main should build a Game itself, set game.level from options.level and game.seed, make a CharacterScreen, and pass both to gameMain. That means gameMain's signature changes, and any other caller, probably the simulator, needs a look. Passing state in like this is better than reading globals inside gameMain, because the simulator and the tests can then drive the same entry point with their own values.

When --seed is absent, I mix std::random_device (shifted into the high 32 bits) with the steady_clock count. random_device can be deterministic on some platforms, and the clock term still varies per run. A test should check that a given seed reproduces a game exactly.